The show_shell viewer can open the main window with every step done, but not with a long computation ready to start, so the progress display during a real run can't be checked by eye. Please add a mode, selected by the second argument "compute", that opens the main window already filled with a long engine-test scenario, so starting the run lets me watch it proceed.

At present the "done" key marks each step accepted in turn: SimIDAccepted, ChemPropAccepted, HousePropAccepted, then it merely enables fmSimCond, then InitConcAccepted, EmissionAccepted, SimTimeAccepted. Nothing fills the state with data worth computing. I want a "compute" key that first loads a real scenario and then goes through the same acceptance sequence. The simplest source of realistic data is the engine test fixtures, so I include tests/engine/Fixtures.h. I fill the chemical with testing::FillChemical using LogKoaAndKaw and Kaw, and the house with testing::FillHouse for 2. I set every room's emission type to NoEmission from Air through Wallboard, put 1000 in the initial air concentration of room 0, and choose a very small TimeStep (0.00002) over a TotalTime of 200 so the run lasts long enough to watch.

Both keys then share the acceptance block. I call cmdSimCond_Click instead of only enabling fmSimCond, because the real click handler probably sets up simulation-condition state that a run depends on. That change affects "done" too, which should be harmless, but it still needs a look. Linking the fixtures means the build target for this tool probably needs the test sources added. This is a viewer for looking at by eye, so no automated test is needed, but I should run it once to check that the scenario starts and keeps going for a good while.